The starter and the main program each handle their command line, help and version output, the folder chooser and the rule that no Qt settings get written, and they do it separately. The two can drift apart in wording and behaviour. Both programs should answer help, version and usage errors the same way and open the same folder dialog, with one tested implementation behind them.

Today the starter header has its own Request enum, its own Arguments struct and its own parseArguments. Its Environment carries the template folder, the version string and both output streams only so that start() can print help, version or a usage problem. The starter's Dialogs has its own chooseFolderWithDialog and picturesOrHome, and the application header declares its own keepNoSettings. The main program probably has similar code of its own. So the shared pieces belong in common: a ProgramUsage description, parseCommandLine, answerOnTerminal, chooseCompetitionFolder and keepNoSettings. The starter then only describes itself through usage(templateFolder), which still names the place where Qel.max and InfoQuintavo.pdf live. main parses the command line and answers terminal requests before it creates any GuiSession, so help and version never open a window. start() shrinks to taking an optional folder: with none it uses the chooser, with one it uses that folder. Environment keeps only chooseFolder, runIn, warn and programPath.

Making start() keep the terminal branches while taking a common CommandLine would leave the printing split across two places, so I am moving it out entirely. The chooser test in the Launch tests goes away with the starter's dialog. Its checks need to live on in common: the German caption, starting in Pictures or else home, accept and cancel, and that no QtProject.conf is written. The app tests now call common::keepNoSettings. The starter tests should check that with no folder it uses the chooser's result, that cancel gives the right exit code, and that a given folder goes to runIn exactly as it was given.